Two shipped-model tests index the first lock point or first sphere of a part without checking that one exists. If a model part comes without any, the test reads out of range and may crash or behave oddly. It should instead fail cleanly and say which part is at fault.

In EachModelHasItsPartsLockPointsSpheresAndSize, when a case sets muzzleAtFront, the test takes model->parts[0] and reads part.lockPoints[0].localPosition.z with no size check. In PsychoSideTargetsFaceTheShotPlaneAndItsPodsWaitBehind, the loop over the first five boss parts reads target.spheres[0].localCentre.x directly. If a data file lost its lock points or spheres, both reads would index an empty container. That is undefined behaviour, so the run could crash or compare garbage instead of reporting a failure.

I'll put a fatal ASSERT_FALSE on emptiness right before each indexing. It has to be ASSERT and not EXPECT, because the test must stop before it indexes. In the loop I'll stream the index i so the message names the offending target. That matches the `<< i` already used on the EXPECTs there. I'm keeping the guards local instead of restructuring the tests, so the geometric checks stay as they are. Nothing outside these tests needs to change.